When an earlier install's files can't be moved out of the user folder at start, every one of them is printed on the terminal. A full disk can leave hundreds of them, which floods stderr. The terminal should name only the first few and then say how many more there are. The log should keep naming them all.

Today TellFolderProblems walks the output of EarlierInstallMove::Told(). It writes every line to the log and echoes the trailing lines to stderr, one per stuck entry. That index test, i + stuck.size() >= told.size(), quietly depends on Told() ending with exactly one line per stuck path. So the terminal gets the whole stuck list however long it is. I will declare a second method, Unmoved(), beside Told(), plus a kUnmovedNamed limit of 5 in the header. Unmoved() names the first few stuck paths and then gives one summary line for the rest, which points at the log. Told() stays complete for the log.

Both methods have to word a stuck path the same way, so that sentence belongs in one helper they share. The caller then loses its fragile index arithmetic: it sends Told() to the log and Unmoved() to stderr. The edges are exactly kUnmovedNamed stuck entries, which gets no summary line, and one more than that, which gets "1 more". A test should pin both. I'll also update the struct comment so "every one" no longer describes the terminal.